The journal clean-up deletes pictures that a journal kept aside under the "kept" name form still refers to; only copies kept as "damaged" seem to be honoured. Any journal set aside in either form should keep its pictures, so a user can still recover those entries.

The clean-up test in the JournalSaving suite checks that only pictures the program named are removed. It already covers a picture named by a journal set aside as "Duderud (damaged 2023-07-10 08-00-00).xml". But journals are also set aside in a second form, "Duderud (kept … ).xml", and the clean-up probably only reads the damaged form when building the set of protected names. A picture listed only in a kept copy would then be deleted, and that copy would point at a missing file.

Rather than add another special case for the second suffix, I want the clean-up to gather the image names from every set-aside journal of either form. With several journals to read, a vector of names will be needed, which is probably why vector and iterator includes come in. The test adds a kept journal that names 20230711.jpg and expects that file to survive, flagged the same way as 20230709.jpg. It sits next to the damaged copy, so it pins down that both forms are read, not just one.